When a screen inside a tab bar controller shows the share sheet, the sheet is laid over that screen's own view only. The tab bar stays on top of it, and a tap on the sheet's cancel button, which sits where the tab bar is, goes to the tab bar instead. The sheet then cannot be dismissed from a tab's screen. The sheet should cover the whole window, tab bar included, the way the sharing client's sheet does on the phone. A container that is not yet in any window should still hold the sheet itself.

Today `SocialSharing::showSheetView` takes `container->view()` as the host and lays the sheet over that view's bounds. For a plain root controller that is the whole screen, so nobody noticed. For a screen inside a `TabBarController`, the tab's view is only the content area, and the tab bar is a sibling drawn above it. The bottom of the sheet, where the cancel button lies, ends up under or beside the tab bar, and hit testing hands the tap to the tab bar. The fault is the choice of host, not anything in the sheet's own layout.

I could special-case tab bar controllers by walking up to the tab controller's view. That ties the sharing code to one container type, though, and would miss other chrome a window might hold. Hosting on `container->view()->window()` covers every case at once and matches the phone client's behaviour. There is one edge case: a container whose view is not in a window yet, which some tests probably build. There `window()` comes back null, so the host falls back to the container's view and the old behaviour is kept. Since `window()` probably returns a window type rather than the view reference I used before, I'll hold the host in a `std::shared_ptr<View>` and include `UI/Window.h`. The doc comment on `showShareSheet` in the header has to say the sheet goes over the container's window, or over its view while it is in none.

For tests, the existing sheet test should expect the superview and frame to be the window and its bounds. The share table test's superview check becomes `root->view()->window()`. A new test sets up a `TabBarController` with two tabs shown as root of the window, then shows the sheet from one tab. It taps the cancel button and expects the sheet to no longer be showing, which pins down that the tab bar no longer takes the tap.